When a host automates an echo stage's spill-over switch, the change lands on the audio thread. Today that path posts a message to the message thread, which may allocate or lock during audio processing. The 15 s tail should still start and stop correctly after such a change. Reaching the message thread should not cost the audio thread an allocation or a lock.

Right now startNextState bumps the change number in the atomic. On the message thread it calls followState directly. On any other thread it calls triggerAsyncUpdate, and that posts a message. From a loader or another thread that is fine. From the audio thread under automation it is the one step that can allocate or lock. The processor already has polled notifications on its messageThread that are built not to do either. So I let the owner hand the timer a wake-up callable. When a wake-up is set, an off-thread change calls it. Without one, the AsyncUpdater path stays as the fallback. The timer still never starts or stops off the message thread. The owner's notification calls a public followSwitchChange, which only calls followState.

The callable has to be set before any switch can change. Then the audio thread only ever reads it and never races an assignment. The processor sets it in the constructor, for both delay and reverb. Each gets its own notification id captured in the lambda. Coalesced or late notifications are harmless, because followState acts on the latest state and the numbering already stops a stale tail from ending a newer one. I still need to check that messageThread stops polling before delay and reverb are destroyed.

A test should cover two cases:
- A switch-off on a non-message thread with a wake-up set arms the timer once the notification runs, and posts no async update.
- Switching back on before that runs leaves the timer stopped.